When a report is exported to a spreadsheet, a text longer than a cell can hold is quietly cut short, so data is lost without anyone noticing. The export should fail instead, with a message that says which item of which band, in which row, is too long, and by how much. That lets the user find and fix the value.

Right now RowsOf looks up each printed value's Column by item index and fills the row cell through CellOf. It does that only when a column matches. The resulting Cell records what to write but not where it came from. The writer therefore has nothing to name, and it falls back to left(MaxCellText). Column knows the DB Text's index in its band but not its name. So I capture text->GetName() into Column while building the table. In RowsOf I then stamp each filled cell with placed.band and value.item.

I keep two ints on the Cell rather than copying name strings into every cell. That is cheap, and the names are resolved only when a message is needed. BandName and ItemName on the table do the lookup. Both check the band index against m_bands first, so a default cell with -1 simply gives an empty string. ItemName scans that band's columns for the matching item.

The writer then reports item, band, row and length instead of truncating. A test should build a report whose Value field is longer than the 32767-character limit. It should check that the spreadsheet export fails and that the message names the item "Value".